When a received packet is dropped as malformed, the only record today is a trace line, which appears only when tracing is on, and a count. Nobody running a normal session can see which player sent bad data or why. Each drop should produce a warning in the "net" error log that names the sender and the reason. A misbehaving or hostile client must not be able to flood the log, either with drops or with the game's refusals of its messages. Warnings should be limited per sender, and the next line written should say how many were left out.

Right now Drop formats a "Packet dropped" line for Trace and bumps dropped_. Trace is opt-in, so in an ordinary run a drop is invisible except through GetDroppedCount. The game's dispatcher already warns when it refuses a client's message, one "refused" line per message, with no limit at all. A client sending garbage without pause would write one log line per packet. I want one path for both kinds of warning, the drops here and the refusals in the game's dispatcher, each limited per sender. So I'll add a protected WarnAbout(sender, text) that the game's dispatcher can probably call for its refusals too.

The limit is a per-sender allowance. A sender starts with kWarningBurst (20) lines and regains one every kWarningSpacingSeconds (6 s), capped at the burst, which comes to ten a minute once the burst is used. A global limit would let one flooding player hide another's warnings. A plain "first N then silence" would hide a sender forever. The started flag keeps a sender's first warning from computing a refill against time zero. When a line is denied, leftOut counts it, and the next line that does get through carries "(N more from player P left out before)" and resets the count. The clock goes through an injectable std::function so tests can move time by hand; by default it is the steady clock.

Drops happen on the receiving thread inside ReceiveToPacket, and I'd rather not assume the error log can be written from there. So WarnAbout only queues finished lines under its own warningMutex_, and FlushWarnings writes them with ErrorLog::Warn. TakePackets calls it first, on the main thread. A test should send 30 bad packets from one sender and one from another, and check that nothing is logged before TakePackets. After it, the first sender should have exactly 20 lines and the second its own single line. Then, after half a spacing and half again, one more line should appear, saying 11 were left out. The execution test's refusal cases need a minute on the clock between them so each still warns.